The held-read timing run stops the comparison by setting the engine's process-wide cancel flag, and it infers a stop from the pair being reported "not identical" while that flag is set. That flag is now only the check window's concern, and it stays set after a stop, so the engine cannot tell one comparison's stop from the next. The run should keep measuring the same two things. It should confirm that an unstopped comparison finds the held pair identical. It should also confirm how quickly a comparison returns once it is stopped during a held read, and that the engine reports a stop, never a difference.

Today StopWhenHeld watches the HeldPair during ProcessEvents. Once the pair has been held for kSettle, it records stoppedAt and sets mvx::CancelRequested to 1. The second block treats a false result from CompareFiles together with a nonzero CancelRequested as a stop. The first block builds a default FilePair and only checks CompareFiles for true. Both rely on a bool result that cannot tell "different" from "stopped", and on a global flag that nothing here resets.

The engine now takes its stop from a std::stop_token held by a ReadQueue, and the FilePair is built from that queue and a read path. CompareFiles returns a Verdict, and progress arrives as Progress(done, total) instead of SetRange/SetPosition. Setting CancelRequested would no longer reach the engine, because only the check window's progress object turns that flag into a stop request. So I give StopWhenHeld a reference to a std::stop_source and call request_stop at the same point it used to set the flag. That keeps the stop scoped to this one comparison, and nothing has to be reset between rounds. Both blocks pass ReadPath::Device explicitly, since the held read models a device that keeps a read waiting.

In the second block the stop_source has to outlive both the stopper and the queue, so it is declared first. The block now requires the Verdict to be Stopped, not merely "not identical". A Different verdict would mean the engine misread the stop, and that should fail the run. If Open itself does not report Opened, the result is also a failure, because the stop is meant to land during the held read. The first block gets a queue on a fresh stop_source's token that is never stopped, and it insists on Verdict::Identical.

The run has to pin down three things. An unstopped comparison of the held pair ends Identical. A comparison stopped while the read is held ends Stopped, with stoppedAt set. The time from stoppedAt to the return of CompareFiles is what goes into engineStop. The CountingProgress used in the first block probably also has to move to the new Progress override, which still needs a look.